Private temporaries beside a target file are locked while in use, so the stale-temporary clean-up can tell a crash leftover from one a writer still holds. On a file system that takes no locks (flock fails with ENOLCK), that distinction is lost. The writer's lock failure is already an error, but making a named temporary just tries another name, so it can loop and leave unlocked files behind. Creation, CSV export, settings writes and password changes should refuse on such a folder, report why (ENOLCK), and leave the folder as it was.

Today MakeLockedTemp creates the temporary exclusively, and if flock(LOCK_EX) fails it closes the descriptor and continues to the next random name. It does not unlink the file it just made. On a lockless file system every attempt fails the same way, so it keeps producing unlocked leftovers and never gives up cleanly. The writer's unnamed path in PrivateFileWriter::Open calls flock directly and fails with kSystem, but nothing lets a test simulate a file system without locks. Clean-up in RemoveStaleTemporaries also calls flock directly.

I route every lock through one LockDescriptor function. It calls flock, except when the test seams have a new noLocks member set, in which case it fails with ENOLCK. That gives tests a way in that matches the existing noUnnamedFiles and noAttributes seams. In MakeLockedTemp a lock failure becomes final. I save errno, unlink the temporary only if StillNames confirms the name still points at our descriptor (so I never remove someone else's file), close the descriptor, restore errno and return -1. Retrying another name cannot help, because the lock failure comes from the file system, not the name. Clean-up uses LockDescriptor too, so with noLocks set it can never judge a temporary stale. The header comments for CreatePrivateTempBeside, MakeLockedTemp and the seams, and the overview table, need to describe the refusal.

The test should run export on both the unnamed and named paths, export over an existing file, a settings write, database creation and a password change, all with noLocks set. Each must fail, report strerror(ENOLCK), leave the folder state unchanged, and in the password case keep the collection open.